The convert command works out its output format from --to and reports an unknown name with a closest-name hint. The coming MIDI commands (send, receive) will also take a format by name. They need the same lookup and the same error message, without copying the logic.

Today formatOption in the convert command calls findOutputFormat and returns the format if the name matches. Otherwise it collects every name from outputFormats() and throws a UsageError of the form "unknown format 'X'" plus didYouMean's suggestion. That logic lives only in convert. The new ports, send and receive commands are being registered, and probably at least one of them reads a format option. Copying this block into each command would let the wording and the suggestion list drift apart.

I'll move the block, unchanged, into the output-formats module as outputFormatNamed, declared beside findOutputFormat. That module then needs the headers for UsageError and didYouMean. Convert keeps its own "convert needs --to FORMAT" check and just delegates, so it no longer needs Suggest.h. I'm keeping findOutputFormat as the null-returning lookup for callers that shouldn't throw. A test should pin down three things: a known name returns that format, an unknown name still raises a UsageError (exit 2), and the message keeps the quoted name and the suggestion.